The SD query table returns bare integers such as -3, -19 and -2 when execute, cancel or destroy hits an invalid handle, a query that is in the wrong state, or an uninitialized library. Other internal code does the same thing with values like -4 and -7. Anyone reading or changing these paths has to know by heart what each number means, and a wrong digit would go unnoticed. The returned codes should be spelled out using the public error names from the library's API header, so that intent is clear and stays consistent with what callers check against.

Today SdQueryTable::execute, cancel and destroy guard their entry points with literal return values. An unknown query handle gives -3. A second execute before completion or cancel, or a cancel on a query that was never executed, gives -19. Calling execute, cancel or destroy while KIV is not started gives -2, once the handle and state checks ahead of it have passed. The log messages make each case clear, but the numbers do not. The public header kiv.h already defines named error codes that callers compare against. Duplicating them as literals here invites drift: if a value in the header ever moved, this file would silently return something else.

The straightforward fix is to include kiv.h and return KIV_ERR_INVALID_PARAMETER, KIV_ERR_INVALID_SEQUENCE and KIV_ERR_NO_INIT in place of -3, -19 and -2. I could instead add local constants or an enum in the table's own header. That would just create a second source of truth, so I use the API's names directly. The numeric values must stay identical, so this is a pure readability change with no behaviour change. I should confirm in kiv.h that those names really map to -3, -19 and -2. The pass-through of _backend.execute and _backend.cancel results stays as it is. So does destroy's early return of 0 for a query that is not running.

The same literal pattern appears in the logger repository, PathChecker, the VM statistics constructors and the threshold-variable lookups. I am converting those in the same sweep, using -4 as the value-range code, -7 as no memory and -1 as failed, so the codebase is uniform. A test should pin each path to its named code: an invalid handle, a double execute, a cancel without execute, and each call before init. It should also check that destroy on an idle query still returns 0.